Two behaviours in the content view need fixing. First, if someone types away from a query and back to the same query within the debounce wait, the list does not refresh afterwards. A selection they moved stays put, when with the preview pane hidden the first row should be selected again. Second, the "skill.searched" signal counts a one-character query by UTF-16 units. An emoji, a decomposed "é" or a flag is therefore reported as a real search. One character, as a person sees it, should never be reported.

The debounce applies the last typed query once the wait ends. It applies a blank query at once. When the text goes "pdf" to "pdfx" and back to "pdf" within the wait, the query to apply equals the one already applied. My guess is that the code treats that as nothing to do and skips the refresh. The selection the user moved is left in place. With the pane hidden, that is wrong: a settled query should reselect the first row. The refresh still has to happen, but it should reuse the cached result rather than run the pipeline again. Running the pipeline would be wasted work for an identical query.

I can't simply refresh whenever the wait ends. Actions like filterByCreator set both the typed and the debounced query and refresh on their own. If the timer fires later and refreshes again, it would undo a selection the user moved after the action. So the refresh after the wait must depend on whether a typed change is still pending. Equality with the applied query is the wrong test. An action that applies the query itself has to clear that pending state.

For the analytics signal, a one-character query is probably judged by QString length on the trimmed text. "p" has one unit, but an emoji is a surrogate pair. "e" plus a combining acute accent is two code points, and a regional-indicator flag is four units. Counting grapheme clusters, for example with QTextBoundaryFinder, matches what a person sees. The threshold itself stays the same.

The tests should pin down several things. After typing away and back, the selection is unchanged before the wait and becomes the first row after it. The debounced query ends as "pdf" and pipelineRuns does not grow. After filterByCreator with two results, a moved selection survives 250 ms of event processing. The test then types "pdf" again so later steps start from a known state. For the signal, typing "p", the emoji, the decomposed "é" and the flag sends no "skill.searched". Typing "é" followed by "e", two visible characters, sends exactly one. The existing check that the same trimmed query on the same source is reported once still follows.